The E-utilities query code has its own hand-rolled percent-encoder, and it is also exposed in the Ncbi header, even though the project already has a shared percent-encoding helper. Query parameters should be encoded by that one shared routine, with the same unreserved set as today, and the duplicate should go from the public interface.

Right now `percentEncoded` in the Ncbi namespace walks every byte and keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes '%' plus two uppercase hex digits from a local table. That duplicates what `Handlers::percentEncode` in percent_encoding.h already does. The header also declares it publicly, so other code might start leaning on this copy. My plan is to keep the function as a thin wrapper that calls `Handlers::percentEncode(text, "-._~")`. I'll move it into an anonymous namespace and drop its declaration from the header. Keeping the wrapper means the call sites in searchQuery and the other builders don't change.

Dropping the declaration means any caller outside this file breaks, so I still need to search for other users. I also need to confirm the shared helper treats the extra characters as kept alongside alphanumerics and emits uppercase hex, or encoded URLs would change. A test should pin that spaces, '&', '+', '/' and non-ASCII bytes come out as %XX, and that "-._~" passes through unchanged.